Today a page can pass arbitrarily large arguments to a shell invoke, and the shell copies the whole text out of the web engine before checking it against the size limit. The UI thread can therefore be made to copy and hold huge texts only to refuse them. Oversized arguments should be refused cheaply, without being copied in full, while requests within the limit, including multibyte text, keep working as before.

Right now read_posted_invocation calls jsc_value_to_string_as_bytes on the arguments string as soon as the key is read as a string, so the full UTF-8 copy exists before read_arguments compares its size with max_bytes. The size test only protects the parser and does nothing for the copy. I plan to keep the JSCValue itself in PostedInvocation, together with a lower bound on its size. I can read the string's UTF-16 length through its "length" property in constant time. Each unit encodes to at least one byte, so a length over the limit already means the text is too large. Anything shorter gets copied (at most three bytes per unit), measured exactly, and parsed only after that. I also want the shell script to avoid posting an oversized text at all. It should post just the number, the UTF-16 length or the byte size it encoded. That needs the limit baked into the script, so shell_script takes max_arguments_bytes. Because receive_invocation's signature is already changing, I'm also making it take the calling page's address, since the grants are checked against that address.

Edge cases: an announced size that is negative, NaN or beyond 2^53, and a length that is missing or not a number, all have to map to SIZE_MAX so they get refused as too large. A number sent in place of a string means there is no text to read. Tests should cover a text exactly at the limit, one byte over it, a multibyte text under the limit in units but over it in bytes, and a ten-million-character text. After those, a normal call should still succeed.